The `explain` command does not know about local file rules. When a URL would be answered from a file on disk, `explain` still reports the request as forwarded or direct. It never says which local file rule matched, why the other rules did not, which file would be served, whether that file exists, or what status a client would get. We want `explain` to show this. It should respect the order of precedence: a CORS preflight or a mock comes before a local file, and a local file comes before forwarding. That way people can debug local-file setups without sending real traffic.

Today `describe` builds its per-rule report for forwarding rules, header rules, CORS and mocks. In that report, `mockRules` explains each mock as applied or not, with reasons, and is told whether a CORS preflight takes the answer first. `forwarded` is simply `allowed && best.has_value()`. When the engine would answer locally, the `localAnswer` block handles either a `MockAnswer` or falls back to a bare 204 for the preflight case. It then always calls `markResponseRulesForLocalAnswer`. Local file rules exist in the configuration as `config.localFileRules`, and there is now a `LocalFileAnswer` alternative the engine can produce. The explain path ignores both, so the output is simply wrong for requests a file would serve.

I want a `localFileRules` section shaped like `mockRules`. Each item carries id, `urlContains`, path and `applied`, and non-applied items carry reasons. To get honest per-criterion reasons without duplicating matching logic, I reuse `LocalFileRule::match` on modified copies of the rule. One copy is forced enabled with methods and excludes cleared, and it tests the URL alone. The other copy is forced enabled with `urlContains` set to the URL itself and excludes cleared, and it tests methods alone. Exclusions are checked separately through `excludeFilters()` and `containsIgnoringCase`. A blank `urlContains` gets its own "emptyURL" reason rather than "url". If nothing else explains a miss, the rule lost to an earlier one, reported as "earlierLocalFile", or to the preflight or mock that answers first.

The chosen rule comes from `firstLocalFileMatch`, which is only consulted when the source app is allowed. The chosen rule is marked applied only when nothing earlier answers. Otherwise it gets the reason "corsPreflight" or "mock". I compute `preflight` once and share it with `mockRules` instead of repeating the expression. When a file does answer, forwarding is suppressed: `forwarded` also requires `!answeredByFile`. Any forward rule that `data["forwardRules"]` marked applied is flipped off with reason "localFile". The engine serves the file in place of the forward, and showing the forward rule as applied would mislead.

For the local answer itself, I look the file up as the engine would, through `lookUpLocalFile(rule->path, *file->path)`, read fresh rather than cached. If the lookup finds the file (status 200), I let `planFileAnswer` decide the final status for the method. That covers cases like a POST getting 405, so I don't reimplement that policy here. I report the resolved path, whether it exists, its size and the content type from `MimeTypes::system()`. On a miss I report the lookup's status and message, which covers a missing file (404) and an encoded traversal attempt (403). One subtlety: a file answer goes through the response-stage header rules just as a relayed answer does. So `markResponseRulesForLocalAnswer` must be skipped for `LocalFileAnswer` and kept for mocks and preflights. This needs new includes for LocalFiles, MimeTypes and Text.

The surrounding pieces still need doing. The rule commands need a `local` family (add, update, list) that checks the path. `status` should count local file rules, and the MCP tools should mirror the command line.

A test should cover these cases against a real temporary directory:
- A served JS file reports outcome "localFile", the right id, path, existence, 200, a JavaScript content type, and a header rule still applied.
- A missing file gives 404 with the resolved path, an encoded `..` gives 403, and a POST gives 405.
- A mock wins over a local file, and the local rule shows reason "mock".
- A local file beats forwarding: `forwarding.matched` is false and the forward rule shows reason "localFile".
- An excluded URL yields reason "excluded".